The rANS decoder's inner loop, which decodes a token when at least one word is known to remain, slows down because of the conditional renormalisation step. Whether a word is consumed depends on the data and is hard to predict. Decoding throughput matters here, so that step should run without a data-dependent branch, and decoded output must stay exactly the same.

In get_unchecked, the state update is followed by a renormalisation test, x < kStateLow. A ternary then either shifts in the 16-bit little-endian word loaded at pos_ or leaves x alone, and a second ternary advances pos_ by 2 or 0. The compiler may well emit a real branch for this instead of conditional moves, and the outcome flips with the data, so it would be mispredicted often. I want the select done arithmetically. I turn the comparison into a 0/1 integer take. I shift x left by 16 times take, OR in word masked by 0u minus take (all ones or zero), and add 2 times take to pos_.

When take is 0 the shift is by zero and the mask clears word, so x is unchanged. When take is 1 it matches the old (x << 16) | word. The word is still loaded unconditionally, which is fine because the caller guarantees at least one word remains. I'll extend the comment to give the reason for the branch-free form. A test should check that decoded tokens and final positions are bit-identical to before, on streams that both do and do not renormalise on each step.